When feature-dialog values are given on the command line and one is wrong, the program has no proper translatable messages to report it. That covers a value that isn't one of the choices, isn't on or off, or isn't a known setting. It also covers a time that typing into the field wouldn't produce, and a message line that is too long. Users should get a clear, localizable error naming the bad value.

Texts the program looks up are TextId constants in the txt namespace. They are grouped in numbered blocks, and the last one used is the wire-trace block at 30206xx with odd numbers stepping by two. Command-line feature values need their own block, so I am starting 30207xx with the same odd-step pattern and documenting each placeholder, such as %1 for the value and %2 for the choices or the line length. That way translators know what gets substituted. Reusing an existing generic error text would lose the specific reason and the list of valid forms.

The comment below says every TextId the program looks up is listed there, so these five probably have to be appended to that registry. They probably also need entries in the text resources. A test should check that each new id resolves to a string and that the placeholders in it match these comments.